When a program shares subexpressions heavily, for example forty bindings that each square the previous one, the simplified text would be astronomically long. Today the renderer refuses it by throwing a length error, and that exception escapes the public simplify entry point instead of coming back as an ordinary error value. Such input should yield a normal API error whose message says the rendered expression is too long. Python emission of the same program should still succeed.

Separately, function names such as `float`, `int`, `abs`, `bool` and `complex` should be rejected for Python output, just as `math` already is, because defining them would shadow names the emitted code calls.

Right now `render_simplified_expr` returns a plain string. `Renderer::run` measures the root's length and throws `std::length_error` when it exceeds `kMaxRenderedBytes`. `fold_and_render` returns that string unchecked, so a caller of `simplify_expr` gets an exception and not an `ApiError`. I'd rather not catch `std::length_error` at the API layer, because that would also trap unrelated length errors from the standard library. Instead the renderer should return a `Result` with a dedicated error, something like `RenderTooLong`, whose `to_string` keeps the current message. `ApiError` gets a new `OutputTooLong` alternative carrying that text, and `ApiError::to_string` prints it as is. Every caller of the renderer then has to unwrap the result. The repl tests that call it directly need `.value()`, and the exponential-sharing test becomes a check on the error value, not on a thrown exception.

For the names, `emit_python` currently special-cases only `math`. The emitted body probably also calls builtins like `float`, `int`, `abs`, `bool` and `complex`, and a module-level `def float(...)` would rebind them. I'll move this into a backend helper, `is_reserved_python_name`, so the list sits next to the code that emits those calls, and update the header comment.

The pipeline tests should pin down several things. The display row for the new variant should show its exact message. The forty-squaring source should give exactly that message from `simplify_expr`, while `emit_python` on the same source still succeeds. Each newly reserved name should fail with the same invalid-name message, and that check should happen before the source is parsed.